When `account add` fails, the CLI always says "Incorrect username or password", even when the service simply can't be reached. Users then chase a password problem that doesn't exist. The CLI should report an unreachable service, naming the configured address, separately from rejected credentials.

Right now runAccountAdd compares the return of refreshAccountData with "success". Any other value prints "Incorrect username or password, please try again.", with the error text appended in parentheses when present. The cause is in refreshAccountData: it returns "error" for both a wrong password and a dead server, so the caller can't tell them apart. I'll have it return "refused" for rejected credentials and "unreachable" for connection failures. Its tests need updating to expect those values.

In the CLI I'll branch on that result. For "unreachable" I'll read kServiceAccountHostURL from AppSettings and print "cannot reach the service at" followed by that address and the error detail. For "refused" I'll print "wrong e-mail or password". Any other non-success result falls through to a generic message carrying the error string. All three paths return cli::kFailed. The end-to-end test should point the host at a closed port, then check the exit code and the address in the message, and check the wrong-password text separately.